The tool cannot report a board's current state, and other commands have no way to set a board's line rate the way `kxbert rate` does for that model. I want a `kxbert status` command, and that rate setup available to other commands, so each model is configured correctly.

The per-model line-rate logic sits in the rate command's file. `configureLineRate` is in an anonymous namespace, takes the rate command's own `RateOptions`, and returns an `Outcome` that only that file knows. I will change it to take the rate and an optional clock source. I will also expose one small function in the shared header: it takes the board id, the rate in Gb/s, a clock source and the clock directory. It returns whether the rate was configured, and passes back the variant and the failure text through string references. Exposing `Outcome` would pull rate-internal fields into the header. A bool plus two strings is enough for a caller such as restore or the new status command.

One edge case: the shared function takes a plain `std::uint32_t`. When it forwards to `configureLineRate`, the clock source is therefore always present. Through the shared function, the 9775 branch (source 2 is its auxiliary clock) never sees the "not given" case. I still need to check how `configure9775` treats an explicit 0. I also need to register `addStatusCommand` next to the other commands.

A test should pin down the returned variant string for each model, for example the 8475's, which no longer carries a clock-source suffix. It should also pin down that a failure comes back in `failure`.